The capture window's picture surface only supports its freehand paint tools and the eraser. Users want drawing tools that drag out a shape with a live preview, plus crop, text and zoom. Each finished drag should be a single undo step. Undo and redo must also work across a crop, which changes the picture's size, so that editing a screenshot never loses work.

Right now picS_MouseDown sets the draw colour on a left press, ends any running step, begins a new history step on the surface and hands off to the paint tools. picS_MouseMove sets the crosshair and lets the eraser draw while a button is held. picS_MouseUp ignores its arguments and just calls endStep. Undo and redo end the step and replay it onto the current surface. That assumes the picture keeps its size, which a crop breaks. I keep the existing handlers for the old tools. When a drawing tool is active (m_drawing), each handler returns early into drawPress, drawMove or drawRelease, so the old path stays as it is. That is why MouseUp now needs its button and coordinates. The colour assignment stays ahead of the branch, so drawing tools still pick up ColorL.

For undo and redo I first finish any open text box with finishText(true), so typed text becomes a step rather than being lost. Then I end the step. Then resizeForUndo uses the size the history reports for the target state, sizeForUndo or sizeForRedo, and reallocates the picture before the step rewrites it. Edge cases are undoing and redoing a crop, and undoing while a text box is open. A test should crop, undo and check that both the size and the pixels are restored, then redo and check the cropped result.